Clients that move and file mail expect more than the server offers today. It lacks MOVE, UID COPY answers "Unknown UID command", COPY and APPEND return no UIDPLUS codes, and only one message can be appended per command. Keywords such as $Junk are quietly dropped, so their STORE returns empty flags and clients cannot tag mail. I want copy, move and UID expunge to work in a selected mailbox. COPY and APPEND should report the new UIDs, keywords should be kept per folder, and the advertised capabilities and flags should match. Desktop and scripted clients rely on all of these.

Right now the session tests pin a narrower server. The CAPABILITY line ends "STATUS=SIZE IDLE ESEARCH UNSELECT LITERAL+ SPECIAL-USE". PERMANENTFLAGS lists only the five system flags. "UID COPY 1 Junk" is answered "BAD Unknown UID command". A STORE of "+FLAGS (\\seen $Junk)" on message 3 comes back as "FLAGS ()", so the keyword is lost. APPEND ends with a plain "OK APPEND completed". Each of these expectations describes a gap, and each has to move once the server grows COPY, MOVE, UIDPLUS, MULTIAPPEND and keywords.

Behind the gap, the server has no place to keep a keyword and no path from one folder to another. I plan to store keywords per folder, with each keyword tied to a letter in the message file name, so the folder's flag list can grow. Once it does, the selected session must hear about it. On the first $Junk I expect an untagged FLAGS line and an updated PERMANENTFLAGS line before the FETCH, and PERMANENTFLAGS should carry \* so clients know they may create keywords. I'd rather keep keywords per folder than in one global table: each folder then stands on its own, and the flag lists a session sees stay specific to that folder. The lowercase "\seen" in that STORE still does not become \Seen. SEARCH UNSEEN still finds message 3, and the later FETCH shows only "($Junk)". I keep that case as is and state it in a test comment, so nobody reads it as a regression.

APPEND moves out of mailbox.cpp into its own source, which clears the literal stream class and the system-flags constant from the mailbox commands. It now answers "OK [APPENDUID v n] APPEND completed". The UID validity comes from the clock, so tests can't hard-code it. In AppendAndExpunge I keep the SELECT response and read its validity with SelectValidity, which gives the exact "[APPENDUID {v} 4]". Where no SELECT comes first, as in the non-synchronising literal and quota tests, I match a regex on the validity and fix the UID: 1 for the first message into Sent, then i + 1 inside the quota loop. The states test and the Python imaplib script need the same loosening. The states rows get a pattern flag, and the scripts mask the validity digits, after APPENDUID in one and as runs of nine or more digits in the other.

UID COPY to a mailbox that does not exist should follow the RFC and answer "NO [TRYCREATE] Mailbox does not exist". I test it against "Nowhere" and no longer use Junk, so the row checks the refusal path without copying into a real folder and changing the counts that later rows rely on.

One knock-on effect needs care. The STATUS row for INBOX within the same session now reports RECENT 0 where it said 1, even though SELECT still announces "* 3 RECENT". My guess is that the reworked selection or store path now holds the recent state for the selecting session. I need to confirm this is deliberate before I change the expectation. UNSEEN 1, UIDNEXT 4, MESSAGES 3 and SIZE 236 stay the same.

The tests should fix the full capability string, including MULTIAPPEND, UIDPLUS and MOVE. They should also fix the keyword round trip through STORE and a later FETCH, the untagged FLAGS and PERMANENTFLAGS updates sent only when a keyword is new, the TRYCREATE refusal, and APPENDUID with its real UID. A separate imaplib script should drive COPY, UID MOVE, keywords on APPEND, KEYWORD search and UID EXPUNGE from start to end.